The out-of-memory test for lookup lists drives a whole document to reach the catalogue. It builds a CReelkeepDoc with FakeUI, fills it through the document helpers, and rebuilds through a step-helper wrapper. It also runs the document-wide consistency check after each simulated allocation failure. Yet the behaviour under test belongs to the record store alone: when memory runs out, a rebuild of lookup lists skips the value and names the list that lost it. The test should exercise the catalogue directly, so that its failures point at the store and it does not depend on document-level scaffolding.

Today each round of the loop builds a FakeUI and a CReelkeepDoc and fills it with kMovies through FillCatalogue. It then arms FailAllocationAfter(k) and calls RebuildLookupLists through DocSteps. After the rebuild it calls ExpectConsistent on the document. The reference "full" run is built the same way. Most of the allocations counted by k therefore happen inside the catalogue, but all the setup goes through the document. The test checks that at most one message appears, that each lookup list is a subset of the full one, and that any shortfall is reported with that list's kMessages entry. None of that needs the document.

I will add a small struct that owns a FakeUI and a CCatalogue built on it. It appends ToRecord of each movie in kMovies and leaves the lookup lists unbuilt. Both the reference and every round will use it and call catalogue.RebuildLookupLists(false) directly. I pass false to match what the sibling record-store tests now do. I still need to check what the flag means so the reference and failing runs are comparable. Since failure is armed only after construction, the appends do not consume the failure budget. That keeps k counting only rebuild allocations, which makes the loop tighter.

ExpectConsistent goes away, because it checks document invariants and there is no document any more. The includes change to match: catalogue.h comes in, and doc_invariants.h and doc_steps.h go out. catalogue_builder.h stays for ToRecord. The message assertions switch to store.ui.messages. The test still has to pin down the same three things for every k until no failure fires: at most one message, the subset property, and the exact message when a list comes out short.